When the user asks for the default parameter file again, for example after a refused file, the status bar should name that file just as it does for any file that loads. The refused-file test should also pin this, so a silent reload cannot slip through unnoticed.

The refused-parameter-file test already checks that a refused file leaves the user's list alone and is not announced: the status bar's last entry stays empty. It never checks the other side. When `LoadDefaultParameterFile(true)` is asked for the default file again, it should return 1. The status bar's last entry should then be code 1, with the `FW_MSG`/`MSG_STATUS5` caption, a single space, and the full path of `Data/VELTRA_EEPROM_DATA_SIGN.vtp` inside the harness directory. I take the `true` argument to mean an explicit, announced load, though the loader still needs a look to confirm that. I'll build the expected text from `sheet.Caption` rather than hard-coding it, so the check holds in whatever language the caption comes in.

Reloading the default replaces the parameter rows. The junk and empty-file checks that follow assume the list the user had. So after the announcement check I put `sheet.Parameters().rows` back to `before` and call `list.ShowTable()`, so the table on screen matches the restored rows again before those checks run.